The timer floor report runs its own copy of the program's self-timed rule on each heartbeat tick. That rule is: a job is due when elapsed >= period, and its next period is counted from the due time, or from now when it is a whole period late. Because it is a copy, it can drift from the rule the dispatcher actually uses. The report then measures something the program never does. The floor figures should come from exactly the rule the dispatcher runs, so that any change to that rule shows up in the report and the comparison with the bare timers stays honest.

Today printFloor keeps its own array of stamps, one per period: 5, 11, 25, 40, 55, 100, 200, 400 and 500 ms. On each 5 ms heartbeat tick it computes elapsed against each stamp and skips the job if elapsed is below the period. Otherwise it records the gap since that job's last run. It then moves the stamp forward by one period when elapsed is under twice the period, or sets it to now otherwise. That is a hand-written duplicate of the dispatcher's self-timed logic. If the dispatcher's rule changes (how lateness is handled, or integer milliseconds against doubles), the floor report silently keeps measuring the old behaviour.

Instead I'll build a real Dispatcher and use only its stamp machinery. I give it a LinkState, a FakeSerialPort and a SystemClock, call InitStamps, and then call SelfTimed(i, periods[i]) per job on each tick. I could expose the stamp-update arithmetic as a free function, but driving the real object means there is one code path and nothing to keep in sync. The cost is constructing a dispatcher with a fake port, and that is cheap here.

SelfTimed does not say whether the job ran, so I detect "due" by reading JobStamps[i] before the call and comparing afterwards. This relies on the stamp always changing when a job fires. That probably holds, because both branches of the rule move the stamp forward. It would fail if a due job could leave its stamp equal, for example when now equals the old stamp. I should check how SelfTimed stores its stamps, as int64_t, and confirm this. The job indices must fit the dispatcher's stamp table, so a static_assert that kN <= kStampCount guards against overflowing it. I also need to confirm that InitStamps seeds the stamps from the clock at roughly the same moment as t0. Otherwise the first recorded gap for each job would be skewed. lastRun still starts at t0 and is still kept locally for the gap measurement.

A test should pin down that, with a fake clock, a job reports as due exactly when the dispatcher's rule says so. That means at elapsed equal to the period, with the next due time counted from the previous due time when the job is less than a period late and from now when it is a full period late. It should also show that the report's run intervals match those due times.